The new preview window needs the same read-only value labels that the progress window uses: plain text, wrapped, selectable, and named for screen readers. Today that helper lives privately in the progress window's file, so the preview window cannot reuse it. Without it, the two windows' labels could drift apart in how they look and behave.

In the progress window's source file, an anonymous helper, valueLabel, builds each value label. It creates a QLabel, sets its object name and accessible name, forces Qt::PlainText so that values from the database are never read as rich text, turns on word wrap, and makes the text selectable by mouse and keyboard. The coming preview window has its own labels for what is being run, the counts, and a legend, and they should behave the same way. Copying the helper would let the two copies drift, so I am moving it into the shared Controls file beside PlacePushButton, renamed ValueLabel to match that file's naming.

The header gains a forward declaration of QLabel and the new declaration, and Controls.cpp includes <QLabel>. The progress window's calls switch to ValueLabel, and its local copy goes away. The body stays identical, so the existing progress-window tests should still pass. The preview tests then probably only need to read text from labels such as countsText.